The vector export is only checked against our own renderer. That says nothing about how another PDF reader shows the file, or whether its text can be read back out. A PDF drawn by an independent reader should match what the plot shows on screen, and every label should come back character for character. That includes the Cyrillic in the binary sample's legend. Otherwise users may get PDFs that look wrong or whose text cannot be searched or copied.

The existing vector-output tests record each sample plot into a TVectorPicture alongside the screen bitmap. They compare what is drawn back against the screen in colour classes, and they check scale-four rendering. Nothing yet hands the PDF from ToPdf to a reader other than Qt. So a fill outline that only looks right through our own path, or text embedded so that extraction fails, would pass unnoticed. The accompanying rework of the fill tracing makes this more pressing. The walls become runs of fine cells. Outlines go through the middles of fine cell edges. The simplifier becomes a one-pass sleeve instead of Douglas-Peucker. Ops can carry a Box, and hidden ops are skipped. All of that is output that an outside reader should confirm.

I'll add a test that, for every sample, records the picture at 1000 by 700 with trace scale 3 and writes the PDF to a temporary directory. It then runs pdftoppm at 96 dpi as a single PNG. The page size should therefore equal the screen size exactly, matching kDotsPerMeter's 96 dpi. If pdftoppm does not finish within 20 seconds, the failure message says poppler-utils is needed, so a missing tool is plain to see. Agreement in colour classes against the screen must be at least 0.97.

For text, I join PdfWords on the file and require each of the sample's Texts to appear. For al2o3-sio2.pdiag I also require the Cyrillic "а-Al2O3 + Liquid" legend entry. That pins non-Latin glyphs to a readable Unicode mapping.